The new command-line tool prints book titles, authors and file names, and takes titles and authors as arguments. On a terminal whose character set is not UTF-8, for example a GBK locale, that text comes out garbled or goes in wrong. Text should be converted between the terminal's character set and UTF-8 in both directions.

The encoding file can only convert between UTF-8 and CP936 (utf8ToCp936 and cp936ToUtf8), and it does so with the Iconv wrapper and a replacement string. The CLI reads the terminal's codeset from nl_langinfo(CODESET). It needs to turn argument text into UTF-8 before the book builder stores it as CP936, and to turn UTF-8 back into the terminal's set for output. I am adding localeToUtf8 and utf8ToLocale, which take the codeset name as an argument. That way tests can pass any codeset without touching the process locale.

An empty or null codeset, UTF-8, and the plain ASCII names ("ANSI_X3.4-1968", "US-ASCII", "ASCII") return the bytes unchanged. That covers the C locale, where converting non-ASCII UTF-8 to ASCII would only turn it into "?". For other sets, a bad sequence becomes "?". When going from UTF-8 I skip a whole sequence by utf8SequenceLength. When going from a locale set I skip one byte, because that set's sequence lengths are unknown. The CLI still needs to call these functions on its input and output. Tests should check that the pass-through codesets leave text unchanged, that a GBK round trip works, and that invalid input produces "?".